Two places compute the exact return with perfect play: the main window's title and the payouts dialog. Each runs its own background computation, and each decides on its own rule which games have an exact figure. The rules differ: the title checks only for Pick Five, while the dialog also checks the slot number. The two places should share one rule and one background mechanism, in which only the newest chart's request gets an answer, so they cannot drift apart.

Today `Frm_Main::show_return_in_title` looks up `game_info` and skips the figure when the flow is `Flow::PickFive`. Otherwise it copies the pay table into a shared pointer and launches a fresh `std::jthread` that calls `strategy::game_return` with `full_bet` coins. It posts the value back through `QMetaObject::invokeMethod` only if the run completed. Assigning a new jthread to `return_worker_` joins the old one on the GUI thread, which can stall. `Frm_Payouts` repeats the same thread code, and it avoids that stall by keeping stopped workers in a `retired_` vector. Its own gate is `slot() <= 25` plus the Pick Five check. So two copies of the threading and of the eligibility rule already disagree.

I'm moving both into a strategy-level `ReturnWorker` with a `request(game, table, callback)` call, plus a `has_exact_return(game)` predicate. The worker owns the table copy, the coin count and the cancellation, so the window only keeps its key and its `QPointer` guard. The callback still marshals to `qApp` and checks `self`, because it runs off the GUI thread. The header member and `Frm_Payouts` switch over as well, and the dialog's destructor becomes default.

A test should check that games 1, 24 and 25 qualify while 0, 22 and 26 do not. It should also check that two back-to-back requests answer only the newer one, with game 1 at the default table giving about 0.9954390437, and that destroying the worker stops cleanly.